Several test files each define their own private class for setting an environment variable for the length of a scope or test, and the copies have drifted apart. The main window tests should use one common helper, so every suite restores the environment the same way.

This test file declares its own ScopedEnv after the About test. It takes a name and a std::string value, remembers any old value with a had_ flag, calls setenv, and in the destructor either restores the old value or unsets the name. Other test suites carry near-copies that differ. Two take a const char* that may be null to unset the variable, and keep the old value in a std::optional. One also deletes copying. The main window tests and one other file use the string form. I want one helper in the test support headers, and each file should include it instead of keeping a local class.

The shared class has to serve both call styles. It must take a std::string value from this file and a null pointer meaning "unset" from the others. It should also keep the non-copyable guarantee, because a copy would restore the variable twice. I'll remove the local class here and add the include. No test logic changes. The check is that the shell and path tests still build and pass against the shared helper, and that a variable that was absent before a test is absent again afterwards.